The player test that launches the song under load opens its own JACK client inline to count xruns. It keeps the count in a function-local static, uses a raw callback, and closes the client by hand at the end. Now a second test, the full-speed SysEx receive and playback test, needs the same kind of xrun awareness. The xrun counting should be something tests can share, not copied into each test. A client that fails to open or activate must be reported, and the client must always be closed, even when an assertion ends the test early.

Today the launch-under-load test opens an "xrun-probe" client with JackNoStartServer. It installs a lambda that increments a static atomic, activates the client, zeroes the counter before each of the 12 launches, and skips the exact-bytes check for any launch that met an xrun. It calls jack_client_close only after the loop and the load thread have finished. Any ASSERT in between returns early and leaks the client. The static counter also ties every probe to one global. None of this can be reused by the SysEx dump test, which moves seconds of MIDI each way and can also hit an xrun on a busy machine.

I'm moving this into a small RAII class in the test support code. It holds the client and its own atomic counter, and passes `this` as the callback argument so each instance counts on its own. It exposes ok(), count() and reset(). The destructor closes the client, and a failed activate closes it and leaves ok() false. The class has no copy, because the callback holds a pointer to the object. In this test the behaviour should stay the same: it asserts ok(), resets per launch, skips a launch on count() > 0, and no longer needs the manual close. The SysEx test can then retry a few attempts and skip any that met an xrun. What the test pins down is unchanged: every launch without an xrun delivers the opening exactly.